The reply-parser tests include one that builds a raw IPv4 socket address by hand, pulling in platform socket headers, just to check the EPRT and PORT argument text. Its comment talks about IPv6 although it checks only IPv4. The argument format should instead be checked in the real control exchange, which keeps the parser tests free of socket plumbing.

Today ActiveModeArguments fills a SocketAddress's storage through a reinterpret_cast to sockaddr_in. It sets the family, calls inet_pton for 127.0.0.1, sets the length and port 5000, and expects EprtArgument to give "|1|127.0.0.1|5000|" and PortArgument to give "127,0,0,1,19,136". This is the only reason the file includes arpa/inet.h and netinet/in.h. The comment about IPv6 and ::1 also does not match what the test checks. The scripted fault test, RefusedActiveModeFallsBackToPassive…, already drives the client through EPRT and PORT over 127.0.0.1, but it only matches the bare "EPRT " and "PORT " prefixes.

I'll drop the unit test and its two includes, and tighten the script to expect "EPRT |1|127.0.0.1|" and "PORT 127,0,0,1,". The address encoding is then pinned by what the client really sends, not by a hand-built struct. The trade-off is that the port digits, including the high/low split, are no longer checked against a fixed value. The data listener's port probably varies from run to run, so a fixed number can't go into the script. I still need to confirm that Reply matches by prefix, so that the rest of the line is allowed to vary.